In area-coverage Longley-Rice runs, a profile that ends with a shorter last interval is resampled onto even spacing. It goes through separate distance and elevation work arrays before the model's profile array is built, which copies every path twice. The resampling also sizes its arrays from the interval count before any check. A zero, non-numeric or tiny sampling step can therefore ask for an absurd amount of memory, or convert a bad number to a size, instead of failing cleanly. I want these profiles built in one go, refused with the usual messages before anything is allocated, and identical in output.

Today CovCalc checks EvenlySpaced. If the profile is not evenly spaced, ResampleEvenly computes the interval count as ceil(length / step − 1e-9), at least 1. It resizes evenDist_ and evenElev_ to that count plus one and interpolates linearly. Then LRBuildProfile walks the result again: once to reject non-finite elevations and once more to push the header and elevations into pfl. Nothing bounds the count before the resize. A step of zero gives an infinite count. A NaN step gives a count of 1, since std::max(1.0, NaN) returns 1.0. For the infinite count the cast to size_t is meaningless. A small positive step over a long path gives a huge vector, which the model would only refuse afterwards for having too many intervals.

I'd rather not just add a guard to ResampleEvenly. The intermediate arrays exist only to be copied into pfl_, which is already kept between paths. A single builder next to LRBuildProfile can go straight into pfl. Call it LRBuildEvenProfile, declared beside it with the promise of the same refusals. It computes the count first. The test is !(count <= kLRMaxIntervals), so a NaN count fails too. If step and length are finite and step is positive, the message is the "more than 32767 intervals" one. Otherwise it is the spacing-not-greater-than-0 message. Only after that does it resize pfl to intervals + 3 and fill it.

To keep results identical, xi has to be the first interval of the even profile as the old arrays would have held it. That is dist[0] + length / intervals − dist[0], or dist[n] − dist[0] when there is one interval, since the old code overwrote the last distance with dist[n]. A non-finite or non-positive xi is refused with the spacing message. Interpolated elevations are rounded through float as before, and the last point is elev[n] exactly. Finiteness is accumulated with &= instead of a branch per point. On failure pfl is cleared and the NaN message is set. I can give LRBuildProfile the same one-pass shape: resize, write, and check together, clearing pfl on failure. If lastIndex is below 2 or the spans are too short, the new builder hands off to LRBuildProfile so those refusals stay in one place.

Some edge cases need care. A negative step makes the count collapse to 1, and xi then depends on the sign of length, so the xi check is what catches a backwards path. A NaN sample between interpolation points still gives NaN, because multiplying by t does not mask it. After this, ResampleEvenly, evenDist_ and evenElev_ can go from the class, and CovCalc calls the new builder directly. Probably nothing else uses ResampleEvenly, but I'll search to be sure.

Tests should build uneven profiles and compare pfl element by element against the old resample-then-build output, including the one-interval case and a last interval only slightly shorter than the step. They should also pin several refusals and their messages: zero, NaN and negative steps; a step fine enough to exceed 32767 intervals, refused without growing pfl; and a NaN elevation, which leaves pfl empty. Finally, short inputs should fall through to LRBuildProfile's messages.